When the weather or gazetteer service address in the settings is empty, a lookup does nothing useful. Pressing Lookup only shows a box naming the setting to fill in. The program should instead answer common city lookups itself, from a city list of its own, so it works without any configured service. When a place is unknown, the user should be told which query failed. A lookup the program starts on its own at start-up should not pop up a box.

Today `LookupClick` builds a URL with `net::WeatherUrl`. When that URL is empty, `StartLookup` stops with a message about the "WeatherService" key, and `Button1Click` does the same for "GazetteerService". I plan to hand `StartLookup` a placeholder address in that case so it goes on. Then I call `WeatherLookup` and `GazetteerLookup`, which take the configured address and decide for themselves whether to use the network or the built-in list. An alternative is to branch inside `StartLookup`, but that would mix the prompt logic with the source choice. If `WeatherLookup` throws `UnknownPlaceError`, a user-started lookup rethrows it, probably so it ends up in a message box. A timed lookup writes the message to the status bar instead.

The existing test must change. With both service addresses empty, opening the window looks up "55413" and shows no box. Clicking Lookup shows exactly one box, and it mentions "55413". Minneapolis should fill Edit2 with 44, tick CheckBox2 and set Edit6 to -6. Kathmandu through Button1 should give 27. The local server must receive no requests.